Tests that expect an exception each repeat the same try/catch block, with a FAIL or ADD_FAILURE line that is easy to forget or get wrong. The registry write-failure test is one of them. I want one consistent way to say "this must throw this type, and here is what it carried", so these tests are shorter and uniform.

In FailedWriteRaisesWithStatusAndKeyIsStillClosed, the test opens a key and writes two values inside a try block, calls FAIL() if nothing throws, and checks the message and the error code of the base::Win32Exception in the catch. Other suites use the same pattern with small differences: some use FAIL(), some ADD_FAILURE(), and some use a one-off helper for the message. I'm moving all of them to shared support helpers; one runs a lambda and hands back the caught exception, or nothing if none was thrown. The test then uses ASSERT_TRUE on the result and checks e->message() and e->error(). EXPECT_THROW alone can't do this, because it doesn't let me look at the exception's fields.

One subtlety: the ASSERT_EQ on createForWriting now sits inside the lambda, so if it fails it only returns from the lambda. No exception is thrown, so ASSERT_TRUE(e) still stops the test. The RegKey is a local in the lambda and is destroyed while the exception unwinds. So the checks that still need to hold are: only L"A" was stored, and the last recorded call is RegCloseKey. The test also pins the message L"[REG] Failed to set value" and the error code 1234.